There is no end-to-end check that the photo wizard, driven through its menus on a headless 640 x 480 screen, hands its outcome to command 1753. When the method step chooses the point raster and the raster dialog is confirmed, the command should report result kind 1, tool path data should be written, and the wizard should end back at step 0. A later wizard in which no method runs must keep that result kind and add no boxes. Without this, a regression here goes unnoticed.

The existing wizard menu tests only check things like which step is highlighted. None of them runs the wizard through to command 1753, so the link between the method step and the command's result is untested. I want a fixture that sets up real clicks. The menus sit at x 510, with entry i starting at y 172 + 21 (i - 1) and 21 high, so I click 10 pixels into the entry. The raster dialog's OK lies lower than any menu entry, so it gets its own click at y 385. There is a short wait after each click and a very long wait at the end, so the script never runs out first. After Start I set core::ViewWindow to {1, 0, 40, 459, 479}, probably because starting the run resets it. Clicking through the real menus, rather than setting wizard state directly, is what makes this worth testing: it covers the dialog path a user takes.

The first test writes a small 40 x 30 relief and sets photo::WizardStep to 3. It then picks chooser entry 2 and confirms the dialog, and runs command 1753. It expects CommandLoopState.LastResultKind to be 1, Layer0 to hold more than 12 entries, and WizardStep to be back at 0. The second run right-clicks entry 1 so that no method runs. It should leave the result kind at 1, and Boxes() should stay at 0, which guards against a wizard that does nothing clearing the earlier result or producing extra output.